QUILLFIRE_SEED is read only once. After any UnpinRandomSeed, or any PinRandomSeed, it is ignored for the rest of the run. Dropping an API pin should fall back to the environment seed when one is set, so reproducible runs survive code that pins and unpins temporarily.

Right now a single Pin struct holds the pin state. CheckEnvironmentOnce reads QUILLFIRE_SEED the first time it is needed and then caches the result. PinRandomSeed and UnpinRandomSeed both set checkedEnvironment to true. So after UnpinRandomSeed, clock reseeding goes back to time() even when the user set QUILLFIRE_SEED, and any later change to the variable is never seen. The cause is that one flag mixes two sources.

I'll keep the API pin in its own state and have EnvironmentSeed parse the variable on every query. RandomSeedPinned gives the API seed first and the environment seed second. ReseedRandomFromClock goes through RandomSeedPinned, so both paths use the same rule. I'm not keeping a cache, because a cache is exactly what hides a later setenv. I drop the null check before ParseUnsigned, so I still need to confirm that ParseUnsigned rejects a null pointer. The header comments need updating to match.

Tests should cover these cases:
- With the variable set, an API pin to a different seed wins.
- After unpinning, RandomSeedPinned reports the environment seed.
- With the variable unset, unpinning leaves nothing pinned.
- A non-numeric value counts as unpinned.